Typed money amounts on an asset are stored as their leading digits, so a text that is not an amount at all still produces a record with some number in it. Cost, section 179, salvage, disposal amount and book cost should store only the amount the text actually stands for, with "1,000" read as 1000. Any other text should refuse the save rather than silently store the wrong value.

Today AssetRecordOf fills section179, otherDeductions and soldAmt through leadingNumber, and cost and bookCost through StoredCost. The current test even expects a cost typed as "1000); DROP TABLE tblAssets; --" to come out as " ,1000," in the values list. Leading-digit reading is the cause: "2,80" or "12abc" becomes some other amount, and nobody is told. I want one reading rule, typedAmount, which follows US convention ("," groups thousands, "." is the decimal point) and yields nothing for a text that is no amount. I'll add amountOrThrow next to monthOrThrow. It throws a ServerError of kTypeMismatch and ErrorKind::Conversion that names the field and quotes the text, and cost and book cost then go through StoredDollars. Raising the error keeps the record builder consistent with how it already treats a bad month.

The builder is only the last line of defence, so ValidateAsset must refuse first, naming the field and focusing it. Its other rules (Cost Missing, the basis check, book cost greater than zero) must stay quiet about an amount that cannot be read, so the user doesn't get a misleading second message. The test should pin two things. First, "1,000" is stored as " ,1000,". Second, for each of the five money fields, a text that is not an amount makes AssetRecordOf throw ServerError.